Inserting a panel into the middle of an extended status bar's panel list needs to keep the bar consistent. The new extended panel should sit at the requested index, its linked base status-bar panel should sit at that same index, and layout should place it between its neighbours. Two more things need coverage: reaching panels through `Items()` and through indexing must give the same panel, and hovering over panel 2 of the main-window bar should show the tooltip "...". These matter because panel order, drawing and hints all depend on the extended and base lists staying matched.

The extended bar keeps two parallel lists. One is the extended `Panels()` collection. The other is the base `TStatusBar::Panels()`, where each extended panel owns a `LinkedPanel()`. Existing tests cover moving and deleting, and they check that the linked part follows (for example, after `Delete(1)` the base count drops to 2 and index 1 still matches). Insertion into the middle has no test. If `Insert` only adds the base part wherever a plain add would, probably at the end, the two lists drift apart. Then `PanelRect`, which comes from the base layout, would describe the wrong panel. I want `Insert(index)` to create the linked base panel at the same index, the way moves already do.

I'll pin this down on a bar with two panels of widths 10 and 20. I insert at 1 and set the new panel's width to 33. Three checks follow: `Panels()[1]` is the inserted panel, `TStatusBar::Panels()[1]` is its `LinkedPanel()`, and `PanelRect(1)` equals `Rect(10, 2, 43, 19)`. That rect starts after the first 10 pixels and spans the 33 just set, which proves the width change reaches the right base panel.

Two smaller checks belong in the same file. In the main-window bar test, `Panels()->Items(3)` should equal `Panels()[3]`, so both ways of reaching a panel agree. For hints, I show the main-window bar and send a `QHelpEvent` of type `QEvent::ToolTip` at (200, 10), which should fall in panel 2. `QToolTip::text()` should then read "...". I hide the tooltip at the end so no state leaks into later hint tests, such as the one where `OnHintText` replaces the hint.